The graph module's settings, held in the shared data model, carry only an axis title. The split-info and selected-only toggles, the graph type, the chart margins, the speed-axis scaling and each channel axis's range, side, position and visibility are all lost when the module closes. They should persist between openings and be saved in the configuration files.

Right now TGraphModuleData holds a single TExtraAxis and an array of 57, and each carries only a Title. The new graph model keeps full per-channel axis state: AxisMaximum, AxisMinimum, AxisOtherSide, AxisPositionPercent, AxisSymmetric, AxisAutomatic and AxisVisible. It also reads Settings.GraphTypeSetting in its constructor and clamps it to 0..2. Nothing in the shared structure backs those values, so they cannot outlive the module. I am widening TExtraAxis with those fields and defaults that match the channel info (100/0, automatic, not visible). TGraphModuleData gains the show-split-info and selected-only flags, the graph type, four chart margins defaulting to 3, and a dedicated ChartAxis for speed that is visible and runs 0..30. I considered keeping the speed axis in a slot of the array, but a named member with its own defaults is clearer. The lone ExtraAxis is dropped. The array stays at 57, with slot 56 unused, so indexing by channel is unchanged.

The configuration reader and writer probably need to serialise the new fields, and any use of the old ExtraAxis member needs a look. A test should check that a fresh TGraphModuleData has these defaults and that an out-of-range graph type is clamped.